The dock's integration tests each carry their own copies of the same desktop plumbing. The folder-stack test and the settings-window test each define their own check for whether a menu has taken the keyboard, and they differ slightly in how they release a successful grab. The folder-stack test also has its own loop that waits for a single popup and reads its frame. Other tests keep their own X connections and session-bus helpers. I want these shared once, through the dock test harness, so that every test waits for menus and popups the same way and fixes only have to land once.

In the folder-stack test file, `keyboardTaken` opens nothing new. It tries an asynchronous keyboard grab on the root over the dock's connection. It reports the keyboard as taken when the reply says it is already grabbed. If its own grab succeeds it ungrabs and flushes. The settings-window test has a near twin that does the same but syncs through `dock.sync()` instead of flushing. `waitForStack` polls `dock.popupWindows()` until there is exactly one popup and then returns `dock.clientFrame` for it. None of this is specific to folders. It is harness behaviour that each test re-derives, and the two keyboard probes have already drifted apart.

The harness is already moving its X access onto a shared probe object: `RunningDock` now takes its connection and root from a `Probe` and forwards `atom`, `sync` and the cardinal reads to it. The natural step is for the harness to expose `keyboardTaken()` and `waitForPopup()` as members, with the tests calling those. I could have moved the free functions into a shared header that still takes a `RunningDock&`. But the dock already owns the connection and the popup list, so member calls read better at the call sites, and they keep the probe details private. `viewablePopups` stays local in this test. It walks every override-redirect window, not just the dock's, and only this test needs it.

There are edge cases to keep. The grab probe must release a successful grab, or it would steal the keyboard from the menu it is waiting for. The harness version should keep that release and settle it with a round trip, as the settings test did, rather than just a flush. Otherwise a key pressed right after could race the ungrab. A null reply must count as "not taken", so `waitUntil` keeps polling. For `waitForPopup`, the old behaviour returns a frame only when exactly one popup is present and its frame can be read, and otherwise lets `waitUntil` time out and yields an empty optional. The tests rely on that empty result to report `logText()`. I expect the member to keep the same contract: both test call sites assert on the optional and then dereference it for `bottom()` and `width`.

The other call sites need switching too: the settings-window test loses its copy and calls `dock.keyboardTaken()`. Once nothing in this file needs the raw grab, some of its includes may become unused. I still need to check what else the file uses before dropping any. The other test files are also getting `SessionBus` and pointer warping moved into the shared desktop support. This file is just one part of that consolidation.

The tests themselves pin this down. The folder stack must still open above the panel after a click. The secondary-click menu must be confirmed to hold the keyboard before Down, Down, Right are sent. After a restart the chosen list style must still come back at least 260 wide. If the shared helpers differ subtly from the old local ones, these assertions are where it will show.